When the screen cannot be opened (for example, the preferences beside the program ask for a screen size no display mode offers) or the input script named in TESSIL_SCRIPT cannot be read, the program now ends from deep inside screen setup. The command-line tests do not cover either case. I want them to check the whole run: exit status 1, the usual banner and closing line on standard output, and exactly the expected error text on standard error. These failures need to stay predictable as the error handling moves to one place.

The command-line tests drive the real binary through `run`. It makes a temporary directory, writes a `quit.script` holding "steps 2", and starts the program there with TESSIL_VIDEO=headless and TESSIL_SCRIPT=quit.script. The script name is fixed, so no test can point the program at a script that is missing. Screen setup is changing so that an unknown mode, or an unreadable script, throws FatalError with status 1 instead of exiting on the spot. The screen-level tests now check the thrown text and the window-system cleanup. Nothing yet checks what a user sees from the command line. Probably the top-level handler prints the message, emits the normal exit line and returns the status, but that still needs a look.

I will give `run` a third parameter for the script name. It defaults to "quit.script", so every existing call behaves as before. To get a bad mode, I copy the binary into its own directory with a `tessil.cfg` asking for 333 by 222, since preferences are read from beside the program. That way I don't touch the shared test binary's settings. The expected standard error is the mode search's own "ERROR: Required mode 333x222x8 not found" line, followed by "can't open screen (VESA, 333x222x8bpp)". The order matters: the search prints first, and the thrown message comes after.

For the script case I pass "no-such.script", a file `run` never creates. The test expects "Can't read the input script no-such.script" as the only stderr line. In both cases standard output should be the banner plus the exit line, and the status exactly 1. Removing the copied directory before the assertions keeps a failure from leaving files behind.